The dialog test and the settings-store tests each build their own "every option changed" TSettings by hand, so the two lists can drift apart. When a new option is added, one of them is easily missed. Both should draw from one shared sample, so every test covers every option.

Right now DialogTest::optionsShowCopiesEverySetting sets each field of TSettings by hand: code optimisation off, Exif on, save-as off, both timestamp flags on, drop, copy-original and subfolder search on. The store tests have a local ChangedSettings() that sets the same fields. When a field is added to TSettings, someone has to remember both places, and the dialog test would still pass while quietly leaving the new control unchecked.

I'll move ChangedSettings into a shared test helper, test::EveryOptionChanged, and include it from the dialog test through a relative path into the settings test folder. The dialog test still needs sfmFixedFolder and an empty gSaveFolder, because that case is what enables the folder controls it checks. The shared sample uses sfmOverwriteWithBak and a folder name that needs escaping, so I'll override those two fields after copying and note the reason in a comment. The existing checks stay the same. They still expect Code unchecked and Exif checked, which matches the shared sample. The store round-trip and unwritable-folder tests switch to the helper.